The planned DCT-II test lengths have no case where odd radices nest, with one odd-radix stage running over another over an FFT. The last length, 1072, repeats radix 2 over the FFT of 67. I want the list to exercise the nested odd-radix path through the planner, so a fault there shows up.

The planned_kinds table checks each planned transform against the reference for a set of lengths, and each length is chosen for the plan it should produce. For DCT-II, the earlier lengths cover single stages: radix 2, 6, 9, 3, 5, 7, 11 and 13, then split radix, and a plain FFT at 41. The last length, 1072, is 16 × 67, which the comment says plans as radix 2 three times over the FFT of 67. That adds depth only along the radix-2 path. Nothing in the list runs one odd-radix composite inside another, where scratch handoff and strides between stages probably differ from the power-of-two chain.

I am replacing 1072 with 615, which is 3 × 5 × 41. That reuses the prime 41 already in the list and should plan as radix 3 over radix 5 over the FFT of 41. I also need to update the comment. I still need to confirm that the planner chooses that decomposition for 615, and not some other factoring, or the case covers something else. The test itself stays the same: the result must match the reference within tolerance. Losing the deep radix-2 chain is acceptable only if 1024 already covers stacked radix-2 stages, which I should check.